Today only the program's first command-line argument opens at start, and it is handled as part of the Duke launcher's startup files. Every file named on the command line should open once the windows exist, the same way File > Open opens them, after any Game.con.

Right now DukeStartupFiles takes a commandLineFile alongside conDir. It returns conDir's Game.con when loadGameCon is set and conDir is not empty, then that single argument if it names an existing file. The main program fills Workspace::CommandLineFile from argv[1] only, so any further names are ignored. Command-line files also have nothing to do with the Duke launcher, and routing them through it means they open along a path other than File > Open. I will drop the commandLineFile parameter so the function returns only Game.con. The missing-Game.con warning text stays as it is. The header comment becomes creation step 7 alone, with a note that command-line files open after the windows are made.

The command-line files instead go into a files list on ProgramWindowOptions, to be opened once the windows are built. Main checks them for existence and makes them absolute before passing them on, which is where the "no such file" and folder cases now belong. The Duke test drops its command-line columns and keeps four cases: Game.con in any letter case, not asked for, missing with the warning, and no con directory. The fixture gets a commandLineFiles list in place of the single string. A separate test should probably confirm that several files open after Game.con.